When the player moves the mouse or holds keys, frames start running late. The frame wait assumes a browser timer fires about 0.2 ms after it is due. That holds in a quiet page, but while input events stream in, Chromium runs input first, and timers can fire several milliseconds late. Each wait then overshoots its deadline, so frames stretch exactly when the player is interacting. The wait should adapt to how late timers actually fire in the running page, and it should not be thrown off by a single extreme delay.

Today `WaitForCounter` turns the remaining game ticks into a wall-clock deadline and calls `SleepUntil` with the fixed `kTimerLateness` of 0.2 ms. In the page, `SleepUntil` sets a timer for `Math.ceil(deadline - now - lateness - longestTurns)` milliseconds. If that is at least `shortestTimer`, the timer runs first. After it fires, or right away if the timer is too short, turns of the event loop posted through `Module.turnChannel` spin until `performance.now()` reaches the deadline. The turns can only absorb up to `kLongestTurns`, 0.5 ms of slack. If the timer itself fires several milliseconds late, the deadline has already passed when the first turn runs, and the frame is late by that much.

The cause is the fixed lateness guess. A bigger constant would fix busy periods but would waste main-thread time spinning turns in quiet ones. So I want to measure the lateness instead. The page already keeps state on `Module`, so I'll keep a running estimate in `Module.timerLateness`, seeded from the 0.2 ms constant the first time through. Each time the timer fires, I record how late it was: elapsed time since the timer was set, minus the requested whole milliseconds. I then move the estimate a quarter of the way toward that value. This exponential average follows a burst of input within a few frames and settles back afterwards. The timer length is computed from the estimate rather than from an argument.

Edge cases. The measured lateness can come out negative, because the start time is fractional and the browser rounds, so I clamp it at zero. A single huge stall, such as a backgrounded tab or GC, must not push the estimate so high that later waits turn into pure spinning, so I cap each sample at `kLongestLateness`, 8 ms. When the timer would be shorter than `shortestTimer`, no timer runs and nothing is learnt, which is fine. The early-return restructure keeps that path identical to today's.

The C++ side gains the new constant and passes it through, so the `EM_ASYNC_JS` signature grows an argument and the single caller in `WaitForCounter` changes with it. A test should pin down a few things. The first wait uses the 0.2 ms seed. A timer that fires, say, 5 ms late raises the next wait's margin by a quarter of the difference. A 50 ms stall contributes at most 8 ms. An early-firing timer never drives the estimate below zero. The deadline is still honoured through turns in every case.